Any widget that wants the shared animation or meter beat has to inherit from an abstract tick interface and override a virtual. Even a page-level meter refresh needs a dummy global object for this. Joining a ticker should need only a plain function and a pointer, with no extra base class.

Today Ticker keeps a vector of TickClient pointers and calls each one's virtual tick. MediaDisc, ScrollList and the meter Bridge all inherit TickClient privately just to be called back. The channel page even defines a g_card_meters struct whose only job is to call refresh_meters. I'm replacing the interface with a plain function pointer taking the time and a void* user. Ticker stores {cb, user} pairs, and equality on the pair keeps "joining twice is one membership" true. A std::function would also work, but it can't be compared, so remove would have nothing to match on. Capture-less lambdas convert to the pointer, so the page and the bridge can pass one inline.

For MediaDisc I add a static beat that casts the user pointer and forwards to tick, which stays a private, non-virtual method. Every add and remove call now passes beat together with this, including the ones in the destructor, hideEvent and sync_ticker. The same happens in ScrollList. ticker_follow_visibility takes the callback and user in place of the client. has becomes private and takes a Client, so any outside caller of has still needs a look, probably tests. Tests should pin down three things: adding the same pair twice gives one membership, remove matches both cb and user, and step calls clients in the order they joined.